The protection list only matches an entry written as twelve bare hex digits, a slash and the outlet number. Administrators naturally copy the MAC as rackmind-ctl and the console print it, with colons or dashes, sometimes with spaces around the slash or a leading zero on the outlet. Such entries silently protect nothing. Every such written form should protect exactly that outlet, and nothing else.

Right now `parse` drops the comment, trims the line, upper-cases it and inserts it into the set verbatim. So "02:50:44:00:00:01/3" is stored with its colons. A lookup for unit 025044000001 outlet 3 never finds it, because the comparison is against the canonical form, probably the one `CProtectionList::entry` builds. The same goes for " 02-50-44-00-00-01 / 03", where the spaces and the "03" also differ. Nothing warns the administrator, and the outlet stays unprotected.

I want to canonicalise each line before inserting it, rather than loosening the lookup side. Going through `CProtectionList::entry` keeps a single definition of the key format. I split at the first slash and strip colons and dashes from the part before it. I accept it as a MAC only if it is twelve characters of digits or A–F. Upper-casing has already happened, so lower case is covered. The outlet part is trimmed and read with `toInt`, which also absorbs a leading zero. Only when there is a slash that is not the first character, a valid MAC, and a numeric outlet do I rebuild the entry. Anything else stays as it stands, so a malformed line still cannot match a real outlet. I also need to include `<algorithm>` for `std::all_of`.

The test should load a one-line file for each written form and check whether outlet 3 of 025044000001 is protected. It should cover bare digits, colons with a trailing comment, and dashes with spaces and "03". It should also check that a different outlet, a different unit, and a non-hex character do not protect it.